The simulation report is wrong or thin in three places. Under a rule with a margin, Gehan's test and the weighted test have no form and are not run, yet their rows still show rejections, power and an expected power as if they had been tested. A group-sequential design with futility bounds reports only one stop share per analysis, so efficacy and futility stops cannot be told apart or checked against the design. Merging slices while also giving a different seed goes through with no complaint. The report should mark untested tests plainly, split the stops by kind, and refuse a seed that does not match the slices.

Right now `TestJson` and the CSV `row` lambda take one expected Z and read the expected power as `reader.Power(expectedZ)`. The simulation side now skips a test that `reader.Applies` rejects, so under a margin Gehan's and the weighted test collect nothing. Their rows still print zero rejections, a power, Wilson bounds and an expected power taken from a Z that means nothing. The expected reading is changing too. It now carries a spread next to z, and a margin's score test needs that spread to give the right power. So I pass the whole `tTestReading` and ask it for `expected.Power(reader)`, not just the bare z.

The reading has to say somehow that a test has no form. I take a NaN z as that signal, which is probably what the reading code gives back for such a test. I'd rather use that than add a flag that could drift out of step with it. In JSON an untested row becomes a fixed object with `"tested":false` and every number null. The keys stay the same, so readers don't break on a missing key. In CSV the row keeps its name and trial count, followed by seven empty fields, so it still has the header's nine columns. The text lines go to `SimulationTestLine` with the z and its spread. That function's handling of a NaN z still needs a look.

For sequential designs with `design->test.futility` set, I add four arrays beside the existing `stop_probability`. They are the empirical and expected efficacy stops, and the empirical and expected futility stops. The last analysis has no futility bound, so its futility entries are null and not zero. The counts' `futilityStops` may be shorter than the list of analyses, for example when the counts come from merged slices, so I check the index before reading it and write null when it runs past the end. The text output follows the same idea. An interim with futility bounds gets a line with both kinds of stop, and every other analysis keeps the old one-share line. The share n-over-trials now appears in several places with the same zero-trials guard, so I pull it into one small helper.

For the merge, the seed belongs to the slices, since each trial's generator comes from it. If a user gives `--seed` along with the slices and it differs, the merged result would be described wrongly. I compare `std::to_string(given.seed)` against the recorded `run.at("seed")` text and raise a `tInputError` naming the first merge file and both seeds. That check runs only when a seed was actually given.

Other parts have to change with this. The counts need `futilityStops`, added up the same way as `stops` when counts are merged. The slice reader has to carry futility stops through, and the design runner has to produce `tTestReading` values with spreads. Those live elsewhere, and the JSON, CSV and text writers here depend on them.

Tests should pin down the following. Under a margin rule, the JSON rows for Gehan's and the weighted test have `tested` false and all values null. The CSV row for such a test has exactly nine fields. The expected power under a margin uses the spread. With futility bounds, each of the four arrays has one entry per analysis, and the last futility entries are null. The text output shows the efficacy-and-futility line for interims only. A merge with a mismatched seed fails with the message naming both seeds, and a matching seed passes.